The settings file has three problems. Values read from it are cut at 127 bytes, so a long download folder picked in a folder dialog comes back truncated. A file edited by hand on another system, with LF-only or CR-only line ends, is not read as separate lines. And a value containing characters that Shift_JIS (code page 932) cannot hold is silently saved mangled, for example "Gr??e". Values should be read and written whole, and any mix of line ends should read the same. A value the file cannot hold should be refused with a message naming the offending characters, so the user can pick another value.

Today ReadIni looks up the value through IniFile and then passes it through text::CutToCp932Bytes with kMaxValueBytes set to 127. The existing test valuesAreCutAt127Bytes pins that behaviour down: a 200-character ASCII value comes back as 127 characters, and 100 kanji come back as 63. The limit probably mirrors an old fixed buffer. Now that a download folder comes from a folder dialog, a Japanese path such as sixty katakana plus a long tail easily passes it, and the truncated path then points somewhere else. I will drop the cut and the constant and return the value as found. WriteIni already writes the value it is given, so a long folder should round-trip. The test will cover LoadSettings reading DownloadFolder whole and a WriteIni/ReadIni round trip.

For line ends, IniFile::load relies on text::ReadLines. Whatever that does, a file saved with bare CR or bare LF is apparently not split the way a hand-edited file expects. I want one reader shared by the settings file and the definition files. It should read the text through text::ReadTextFile and break at CR LF, CR, or LF, with a CR LF pair counting as a single break. A trailing line end should not produce an empty final line. I am not changing ReadLines itself because I have not checked every caller, and a config-specific function keeps the blast radius small. The test will write the same seven lines with each kind of line end, plus one stray CR LF mixed in, and check that TimeOut, Update, SearchMax and CacheFolder load. It will also check that a WriteIni into that file still leaves seven lines, so rewriting does not merge or duplicate lines. The definitions test needs a matching case for an LF-only category file.

The third problem is silent corruption. The file is written in CP932, so "Grüße" is stored as "Gr??e". Worse, a character that maps to some other character's bytes would change the value without any visible "?". The check therefore asks text::FitsCp932 whether each non-ASCII character comes back as itself. Surrogate pairs are treated as one character. CR, LF and NUL cannot survive a line-based file either; I name a line break "改行" so the message reads naturally, and NUL gets a name too. UnstorableCharacters returns each offender once, in order of appearance, which is what a message needs. CanStoreText takes a fast path for pure ASCII text with no line breaks and no NUL. UnstorableTextMessage quotes the value and each character in 「」 and explains that the file is Shift_JIS.

The edge cases for the table-driven test are these. An empty string and plain ASCII pass. Full-width "①～＼" pass because CP932 holds them. U+301C WAVE DASH fails, since CP932 maps its bytes to the full-width tilde. An emoji that appears twice is listed only once. "\r\n" yields a single "改行" entry. Umlauts yield "ü" and "ß" in that order.

Callers must use the check. The first-start folder window should refuse such a folder with an exclamation message titled like the window, stay open, leave Folder and FirstBoot unchanged, and accept a valid folder afterwards; the startup test pins that down.

I am also changing WriteIni's documented contract to return false on a failed write, or when the file exists but cannot be read. The implementation and its callers still need a look to make sure they honour that.